The found-words count in the status bar is wrong when I open a heading-only act or division. In that case the text pane moves on to the first part below the heading, but any hits in that part are left out of the count. The pane highlights the words, yet the status bar shows fewer, or none. This happens both for result-list hits and for query hits. The count should include the words found in that part whenever the text pane is showing the topic after the one its headers show. For ordinary topics it should stay as it is, with no double counting.

`ApplyResultListHits` and `ApplyQueryHits` each loop over `m_panes`, set hits on every pane, and build `m_nFoundWords` from selected panes only. In `ApplyQueryHits` the text pane's count is never kept. It only scrolls to the first hit, and `kept` comes from panes that are neither `m_textPane` nor `m_actHeader`. In `ApplyResultListHits` only the panes matched by the existing branch feed `kept` and `side`. Normally that is right, because the text pane shows the same topic whose hits are already counted elsewhere. But when the act or division is heading-only, the text pane has gone on to the next topic. Its hits are then distinct and are silently dropped.

I want one predicate for that situation and to use it in both places, so the two paths cannot drift apart. The test compares `m_textPane.GetCurrentTopic()` with `frame::MvGetCurrentTopic(m_pViewer)`. If they differ, the text pane is showing a part below the heading. The predicate also has to check that the pane is `m_textPane` and that `m_pViewer` is non-null, so it returns false when there is no viewer. I keep the extra count in a separate `below` variable and add it to `kept` (and to `side` in the result-list case). That leaves the existing selection logic untouched and keeps ordinary topics unchanged. In `ApplyResultListHits`, the check belongs in an else branch after the existing condition, so a pane already counted there is not counted again. I should still confirm that this condition never matches the text pane in the heading-only case. The declaration with a short comment goes in the class header.

A test should open a heading-only act whose following part contains the query word. The status bar should then show that part's hit count for both query hits and result-list hits. An ordinary topic should show the same count as before, with the text pane's hits not added on top.